Two ways of getting wrong totals go unnoticed today.

First, a --results folder can be reused with a different --status or --max-name than the one it was started with. The kept reports then count as this run's, even though they were made under other rules. Starting a run on such a folder should fail with an error that names the options the folder was made with. Reusing the folder with the same options should keep working.

Second, summing saved reports with --pages accepts lines that have no page counts and counts them as zero pages. That should be reported as an error at the offending line.

Right now, main checks only that --results names a folder. After that, kept reports are looked up per input by whether the input is unchanged. Nothing records which --status or --max-name produced a report. Both options change what a report holds, so a second run with other options quietly reuses reports that answer a different question. The summing path has a similar blind spot. summed calls readreports with no knowledge of --pages. In the reading code, added just adds a zero page count for a line like "NAME found: COUNT" that has no pages. The --pages output is then wrong and nothing says so.

For the folder, I want one note per folder instead of tagging every kept report. Checking per report in resultsfind would mean changing the format of every kept file. It would also silently mix reports from different options in one folder. A single note, written the first time and compared on every later start, keeps the rule simple: one folder holds one set of options. A new heldto in main builds the text of that note. It coalesces the status table into ranges like "200-299" or single codes, writes "any" when no table is given, and ends with "; max-name N" and a newline. A new resultsmadeas in the results code compares that text with the folder's note and writes the note if there is none. The note is written whole to a temporary file named with the pid and then linked into place. If two tasks start at once, one note wins and the other is checked against it. An EEXIST from link is therefore not an error. I call heldto only when part == 0, which is probably the run that starts the others, so each folder is checked once. On a mismatch, the error prints the stored note cut at its first newline.

For reading, added returns NOPAGES when count is above zero but pages is zero. readreports gains a pages argument and treats NOPAGES as an error only when pages is set. The error text is "no pages in this line, which --pages needs". summed and summing pass o.pages through. resultsfind passes 0, so kept reports without pages still load as before. Any other readreports callers still need a look.

Edge cases: a line with a count of zero and no pages is not flagged. A folder with no note is accepted and gets one. A note that cannot be read, or that is not a regular file, ends the run with an error, since the new note cannot be linked over it. The note buffer is sized from STATUS_CODES, so even the longest status list fits.

Tests should cover these cases. A second run on the same folder with a different --status, or a different --max-name, must exit with the "--results: the folder holds reports made with …" error. A repeat with the same options must succeed. Summing a pageless line with --pages must report its line number and the new message. Without --pages the same line must still be accepted.